Changing the field limits in Preferences has no visible effect on projects that are already open. The results panel keeps showing the old limits until something else triggers a refresh. Also, the limits are read from the options at every use rather than once. After the preferences dialog is accepted with different field limits, every open project's results should show the new limits immediately.

Right now TScenariosForm::RefreshResults and the clearance dialog in SolveClearance each call mainForm_.Options().FieldLimits() whenever they need the table. Nothing notifies open forms when the preferences change, so a results panel that is already showing keeps the old limits. mnPreferencesClick just runs the dialog and ignores the outcome. My plan is for the main form to hold its own copy, fieldLimits_, filled from options in its constructor and exposed through a FieldLimits() accessor. Both call sites in this form should read that copy, so they agree with whatever the main form last announced and do not go back to options at every refresh.

In mnPreferencesClick, when the dialog is accepted and the limits differ from the cached ones, I update the cache. Then I walk the MDI subwindows and call a new ShowFieldLimitsChange on each TScenariosForm. Here that method just calls RefreshResults. RefreshResults already returns early when results are hidden or there is no current scenario, so forms with nothing to show are left alone. Comparing before notifying avoids needless redraws when OK is pressed with no change to the limits.

A test should change the limits through the preferences path and check that an open form's results panel receives the new table. It should also check that accepting with identical limits, or cancelling, triggers no refresh.